Under systemd with Type=notify and a watchdog, the daemon says nothing to the service manager. The unit is never marked ready, and it has no status line. No watchdog pings are sent, so a report round that hangs is never caught and the daemon is never restarted. A failed start leaves nothing useful in `systemctl status`. SIGHUP, which logrotate sends after it moves the log file, does not reopen the file. The daemon should announce readiness only once every listener accepts connections. It should announce the stop, ping the watchdog only while the run is sound, and reopen its log file on SIGHUP.

Today `StartServer` starts the stop task and then one serving thread per endpoint. Each thread calls `Listener::Listen` inside `Serve`, serves, and closes the listener when its scope ends. The main thread then blocks in `WaitForAny` on the start error and the interrupt fd, with no timeout. This means nothing knows when all sockets are bound, because binding happens concurrently in the serving threads. The main thread also cannot wake for anything else, whether a timer or a hangup.

To send READY=1 honestly, binding has to happen on the main thread, before the ready notification. So I move the `Listen` calls into `ListenAll`, which binds every endpoint in order and stores the result in a new `std::optional<Listener>` on `Endpoint`. The first failure is returned so `StartTasks` returns early. `Serve` then only serves the stored listener and resets it afterwards, so later connections are refused just as they were when the scope closed it. The endpoint is now mutable in both loops. Its aggregate initialisation in `AddEndpoint` needs an extra `{}`. I could have kept binding in the threads and had each one report "bound" through an eventfd, but that adds a counter and more wake-up sources for no gain. Binding first also makes the "starting GRPC-server at" record come before any serving thread exists.

The status line reuses what `ListenersText` already says, so I split out `ListenerParts`. `ListenersText` keeps its exact record text. `ServingStatus` adds "metrics on <address>" when metrics are configured. A start error now goes straight to `FailedStart` without waiting. That is equivalent to before, since the start error was sent anyway and won the wait. On a signal, STOPPING=1 goes out before `Stop`. A failed notification is only an error record through `Tell`. It must never stop the run.

The wait becomes `AwaitEnd`, a loop over the start error, the interrupt and the hangup fd. When `notifier.WatchdogInterval()` is set, it also takes a timeout toward the next ping. The order of the fds keeps the old rule that a start error wins over a signal when both are ready. A hangup reopens the log file through `logger.ReopenFile()`, with an info or error record, or nothing when there is no file. Then the loop continues. Pings go out only while `ReportRoundHung` is false. That rule compares the oldest running round from `service.OldestReportRound()` against `report::LongestRound` plus `kHungRoundMargin`. The comparison is strictly greater than, and nullopt means no round runs and the run is sound. When the pings are withheld, the first withheld one logs "report round hung: no more watchdog pings" once, and the flag clears when the run recovers. I make `ReportRoundHung` a free function, so the rule can be tested without a clock.

Other files have to change with this. The header needs the new signature with `Notifier&` and the margin constant. The command's `Run` has to build a notifier from the environment and report a failed start as a status line. The notifier itself and `HangupFd`/`TakeHangup` probably still need checking for the exact semantics assumed here. One edge case is the timeout computed with `ceil` when the ping is already due. It can be zero or negative after the ping, so I recompute `next_ping` first, which keeps it positive.

Tests should pin down several things. `ReportRoundHung` should be false with no round and false exactly at the bound, and true just past it. A process test with a fake manager socket should check that READY=1 arrives with the status line only after the ports accept. It should also check STOPPING=1 on SIGTERM. SIGHUP should reopen the moved log file, report a directory in the way, and do nothing without a file. A SIGHUP must never stop the daemon or hide a SIGTERM that follows it.